The BMP test-file builder cannot produce bit-field images that carry an alpha channel. It always writes a zero alpha mask in V4/V5 headers, and for compression 6 with a 40-byte header it writes no fourth mask after the header at all. The fuzz-seed generator should be able to reuse this builder instead of keeping its own duplicate BMP writer, so the builder needs to produce alpha bit-field files.

Right now `Make` in the builder writes the three `Masks` and then a hard-coded zero for the alpha mask whenever `HeaderSize` is over 40. The extra mask block that follows a 40-byte header is emitted only for compression 3. A compression-6 file with a plain info header therefore has no masks after the header. The seed generator's own `Build` already handles both cases: it writes four masks for compression 6. I want that generator to delegate to `bmpfiles::Make`, so the builder has to take an alpha mask. I'll add an `AlphaMask` field that defaults to zero, which keeps existing specs producing the same bytes. It goes into the V4/V5 header slot, and it is appended as a fourth extra mask after a 40-byte header when the compression is 6.

I won't reuse `Masks` as a four-element array, because existing callers index it as three. Compression 6 with a 12-byte core header isn't meaningful, so I'm leaving that case alone. A test should check two things: that a compression-6 image with a 40-byte header puts the alpha mask right after the three colour masks, and that a V4 header stores the given alpha mask rather than zero.